The test support code has small Windows helpers locked inside single test files. Converting wide text to UTF-8, building the key that names the real adapter 0 in a settings file, starting a game process with the headless setting, and finding a process's setup buttons or main window are each written privately where first needed. New tests that drive the games need the same pieces and would otherwise copy them. The wanted outcome is one shared place for these helpers, used by the existing tests. The tests should behave exactly as before.

Right now this test file defines its own `utf8`, which calls WideCharToMultiByte with CP_UTF8 first to size the buffer and then, only if that size is nonzero, a second time to fill it. It also defines its own `adapterKey`, which creates Direct3D9, reads adapter 0's identifier and prints the DeviceIdentifier GUID as four 32-bit words in hex joined by underscores. If Direct3DCreate9 fails, the identifier stays zeroed and the key comes out as zeros. GameProcess.cpp has the same kind of private code: EnumWindows callbacks that find a BUTTON by its text inside a visible top-level window, or a top-level window by class, for one process ID, plus the code that sets QUORVANE_HEADLESS around CreateProcessW.

I'm moving all of this into a shared support header and source, and both files will include it. The alternative is to expose the helpers from GameProcess.h. That would tie general window and text utilities to the run loop, and this file would still keep its own copies. In the shared version, adapterKey probably returns a wide string, because wide text is the common form across the support code. The settings writer here then wraps it with the shared UTF-8 conversion. The ASSERT message for a failed compile uses the same shared conversion.

The key's format has to stay byte for byte the same, because it has to match what the game compares against `videoGuid`. That means lowercase hex with no padding, four words, and underscores between them. The all-zero fallback should survive too. The headless variable must still be set only around process creation and cleared afterwards. I need to check what startProgram's boolean means, and that passing false keeps the current behaviour. The button search must still skip invisible top-level windows and compare class names without regard to case. The main-window lookup must still match ZURVO_MSW_WINDOW_CLASS exactly.

The existing tests are the check. The setup window should still offer the 640 x 480 mode on the real adapter. RunGame should still report setupShown and mainWindowShown. A small direct test of the shared key, round-tripped through UTF-8 and compared against the old printf format, would pin the format down.